The test support code for the upload tests holds the same small query helpers twice: once on the host-database fixture and once on the unpacked-package wrapper. Both read the first column of a query as text, read a single number, and check whether a table exists, but each is tied to its own object's connection. A test that has only a plain connection, such as a restore test on its own host database, cannot reuse them and would need a third copy. I want one shared set of these helpers that works on any connection, with both classes keeping their current methods.

Today `UploadHostTest` defines `Exec`, `Count`, `Keys` and `HasTable` out of line, each running its SQL through `Db()`. `UnpackedPackage` defines its own `Keys`, `Count` and `HasTable` against `mDb`, with near-identical bodies. The row-reading loop, the `std::stoll(KeyText(...))` conversion and the try/catch on `db::DbError` in the `SELECT * ... WHERE 1=0` probe are written twice. Only `KeyText` is already a free function, defined at the bottom of the file.

The duplication is the cause. These are not really fixture behaviour: they are queries against whatever connection is at hand. So I will move the bodies into free functions in `tavex::test` that take a `db::Connection&` and the SQL or table name, declare them in the header next to `KeyText`, and make the class methods one-line inline forwards. I considered a shared base class or a mixin that exposes a connection, but `UploadHostTest` already derives from `HostDatabaseTest` and `UnpackedPackage` is a plain value type. Free functions on a connection fit both, and they also fit a test that holds only a `shared_ptr<db::Connection>`. I keep the member names (`Keys`, `Count`, `HasTable`) so the many existing call sites do not change.

There is one naming trap. Inside the classes, a member called `HasTable` hides the free function of the same name, so the forwards have to call `test::HasTable` explicitly. The free functions get different names from the members, and that avoids the same problem for the other two. `KeyText` moves up beside the new functions. The header declares it before the classes, so its position in the file no longer matters for lookup. `Exec` becomes a simple inline call to `Db()->Execute`.

Two behaviours shift slightly. The old `UnpackedPackage::Keys` returned an empty set when `mDb` was null, and the forward will dereference `*mDb` the way `Count` and `HasTable` already did. If unpacking can leave `mDb` unset, a test should assert `Checked()` before querying the package. The upload run test is getting exactly that assertion. `UnpackedPackage::Count` used to call `rows->Next()` without checking the result. Going through the shared number helper adds an `EXPECT_TRUE` on the first row, which only makes a missing result more visible. I should check whether any caller relies on `Keys` being quietly empty for a null connection. Probably none does.

I will also move the note on the default sample out of the `Sample()` body and into its header comment, saying that day 1 is uploaded and day 2 is not. The header will state that day 2 has 30 bills and that one of them has no shift. The old inline comment pointed at bill 50. The sample options only show `bills = 60` and `days = 2`, so I will keep the doc comment general enough to stay true. The comment on `UnpackedPackage`'s constructor about failing the test moves up to the class description.

This is a test-support refactor, so the check is that the existing upload suites still compile and pass unchanged through the forwarding methods, on every backend. The tightened package-contents assertions in the upload run test exercise `Keys` on both the host and the package side. They should keep passing, and so should the `HasTable` probes, which must still return false rather than throw for a missing table.